The level checker's JSON report says whether each level can be won, but not how. When someone asks for the solution with --solution, the JSON should include the winning presses for a level that can be won, and an explicit null for one that cannot. Without --solution the JSON should stay exactly as it is today, with no solution key. This lets scripts and reviewers replay the route the checker found.

Today the JSON output has a "fits" field and a "reason" field, and for soft-lock listings "first_play_seconds" and "first_play_presses". The winning press sequence is not in it, even though the search builds a route. Emitting it is mostly a matter of carrying the route through to the JSON writer. That writer probably needs a look to see where the route is available per level. The change to the format should be opt-in behind --solution, so existing consumers of the JSON see no difference. For that reason I will not add the field unconditionally.

The test pins down three things. First, a bomb level whose only way out is blowing a light wall gives "solution":"RBRR". That string sits right after "fits":true,"reason":null, so I also fix where the field goes. Second, a sealed level, with its start walled off from the exit, gives "solution":null and not a missing key. Third, plain --json on the bomb level contains no "solution" text at all. Several levels in one run must each get their own field.